There is no way to see which calls the application makes into the board driver library. When something goes wrong, whether from a script, a command-line run or the window, nobody can tell what was sent or what came back. A running record of every driver call is wanted. It should be viewable from the main window's menu, and it should be possible to write it to a file with `--journal FILE`, with or without a command.

Today every driver entry point is reached through board::driverCall. That function forwards the arguments, returns 0 for an absent entry point, and keeps no trace. I am routing the record through driverCall. Taking the pointer by reference lets the journal identify the entry point from the pointer's place in the table, so individual call sites do not need to be edited. The journal itself lives in a shared board object. The command-line runner opens the file before the first driver call. main opens it when `--journal` is given alone, in which case the parser reports a Window command and the window starts as usual. An unwritable file is a usage error on the command line, but in the window it only gets a message on stderr.

In the main form I only need a menu action, JournalDriver1, a slot, JournalDriver1Click, and a member, journalWindow_. The slot creates the TFormJournal the first time it is needed, because it is probably rarely opened, and then shows it modeless like the other windows. The .ui file still needs the JournalDriver1 action added. Tests should check that `--journal` alone parses to Window, that `--journal` combined with `--call` but no command is still rejected, and that each driver call is journaled exactly once along with its result.